When a program, not a terminal, starts the shared machine's server, the gateway's messages have nowhere visible to go. The end-to-end test for a shared gateway should check that the server's gateway lines can be read afterwards in its log under the state directory.

The SharedGateway test drives pyserial in another process through both the terminal link and the RFC 2217 server on COM5. It then checks that the port becomes free again. It never looks at what the server itself reported. A server that a program started has no terminal, so whatever it says about the gateway is lost unless it lands in a log file. I want the test to pin down that it lands in lvmachine.log in the machine's directory, Dir(). I also want the test to fail if that logging ever regresses.

After the port checks I read the whole log into a string with istreambuf_iterator, which needs the iterator header. I check for two specific lines: "lvmachine: gateway: COM5: terminal in use" and "lvmachine: gateway: COM5: RFC 2217 client". Both events happen earlier in this test, so they should be logged. The server's side must write these lines to that file, and I still need to check where it does. I use substring finds rather than exact matches, so timestamps or other lines don't matter. I stream the full text on failure so the cause is clear.